Reading the exam history gives a caller no way to tell a missing or unreadable file apart from one that simply holds no records, or from one cut short by a read error. Callers need to know when the history could not be read fully, so they can tell the user instead of quietly showing an empty or partial list.

Today ReadExamLog returns an empty vector when CLSFileReadLine::open fails. When a CLSError is thrown mid-read, it is caught and whatever was read before it is returned. Either way the caller gets just a vector, so "no history yet", "cannot open" and "truncated by an error" all look the same. I want to keep the return type, since existing callers rely on it and on the partial records. So I am adding an optional trailing out-parameter, bool* readFailed, defaulting to nullptr so current call sites still compile. Throwing instead would lose the partial records that a damaged file is meant to keep.

In the implementation the flag is cleared on entry and set on open failure and in the catch. A stop request is not a failure and leaves it false, as does a file that reads fully, even if it is damaged. The header comment has to say this. A test should check that a missing path gives an empty result with the flag true, and that a normal file gives false. Which callers should start passing the flag still needs a look.